When a new area name is typed into the takeoff entry panel and the name list cannot be written to disk, the name still shows in the list and the form moves on to description entry as if it were saved. The list should keep matching what is on disk, and the typed area should stay where the user can press Enter to retry.

Today saveNames returns void and throws away whatever saveListChange reports. listName adds c_.name's text to c_.names, calls saveNames, and then returns find(). So a failed write leaves an entry in the list widget that was never stored. Callers such as EstimateForm::AreaEnter and the auto-room branch of DescriptionEnter then go on to LoadArea and focus eDescription. I will make saveNames return saveListChange's result. When it fails, listName refills c_.names from namesOnDisk_ and returns a distinct sentinel, kNameNotSaved, rather than -1, because -1 already means an unsafe name.

Reloading from disk is simpler than removing the one item I just added, and it keeps the promise that the list shows what is on disk. Both EstimateForm callers have to check for the sentinel. AreaEnter returns so the text stays in Area. The auto-room path puts focus back on Area before it returns. Any other callers of listName or saveNames probably need the same check. A test should force the save to fail and confirm that the list matches the disk, that kNameNotSaved comes back, and that the form does not move on to description.